After the built-in recipe book is loaded, the first recipe a user inserts into mRecetas should get the key right after the recipe book's keys (43), not collide or reuse a low value. The test should pin down that this holds.

The recipe-book test checks that each recipe sits in a group with its ingredients, and it checks the figures for the tortilla: ration, edible portion and element count. It does not check what happens when the user adds their own recipe afterwards. If the recipe book is seeded with explicit keys and the table's key sequence is not advanced, a user's first insert can get a key that already exists or an odd value. I want the suite to assert that the next key is 43, the one after the seeded recipes.

I'll add this at the end of the existing test, so it reuses the database that is already prepared. It inserts only the Nombre column through a core helper, InsertaYDevuelveClave, which returns the generated key. That needs a new using declaration next to the others. The helper probably has to exist in core, or be exposed there, and that still needs a look. If the seeding does not currently advance the key, the seeding code also needs a fix so the assertion holds.